When logging cannot be set up at startup, for example because the logging directory cannot be created or the log file cannot be opened, the program prints a failure message to standard error and exits with status 1. That message carries the directory or file path from the settings and the system's error text, and today it reaches the terminal byte for byte. Any control characters in those values act on the terminal. This failure message should follow the same console rule as ordinary log entries, and it should keep its order relative to output already buffered elsewhere.

Right now `TrySetUp` builds its failure text by concatenating plain strings, such as "unable to create logging directory: " with `failure.Text()` and a newline. `DefaultLogging` then flushes `Log` and hands that string to `WriteAll(STDERR_FILENO, ...)` before `std::exit(1)`. `WriteAll` is only a loop over `write`. The escaping lives inline in `Logger::WriteTo`: controls are escaped except line breaks and tabs, and stdout or stderr is flushed first. So this early path skips that rule.

I don't want to copy the escaping a second time. Instead I'll lift the console branch of `WriteTo` into a helper that both paths use, and expose a `WriteConsole(fd, OwnText)` for callers outside the logger. `WriteAll` moves into `detail`, so raw writes stand out, and its remaining uses here get qualified; that includes the two configuration notices, which are fixed program text. `TrySetUp` will return an `OwnText` built with `OwnTextf("...: %s\n", failure.Text())`. That marks the prefix and the trailing newline as the program's own, with the outside text passed through a format verb.

One edge case is a path containing a newline. The console rule keeps line breaks, so whether such a newline survives depends on how `OwnTextf`'s `%s` treats its argument. That still needs a look. The header needs the new declarations, and other raw writes to the console probably have to change; the network port update that wrote to `std::cerr` and `std::cout` is one example.

A test should pin down the following. Setting up with a directory that cannot be created, and whose name holds an escape byte, exits with status 1. Standard error then shows the byte escaped, under the same message prefix as before, with the trailing newline intact. Ordinary text should pass through unchanged.